The wavelet, restore (deblur) and noise settings take whatever numbers a settings file or a set command gives them, even though their help text states the allowed ranges. These filters are about to run as real steps instead of placeholders, so an out-of-range value would reach the filter code. Out-of-range values should be pulled to the nearest documented limit and the line still accepted.

Today the "wavelet", "filter", "restore" and "noise" groups read their fields with a plain Int or Row that has no bounds. A line such as "restore 0 51 6 -1" is stored exactly as written, although the help strings promise spread 1-100, dullness 1-50, iterations 1-5 and emphasis 0-3. That was harmless while wavelet, deblur and noise were only placeholder menu entries. Now the operations table wires them to CmdWavelet, RunDeblurOn and RunNoiseOn, so these values will reach the filters. I could reject a bad line outright, but old files may hold odd values, so I clamp instead and let ReadSettingGroup still succeed. The bounds go on each field (Int with a range, and Row with a range for the six gains). I will check whether those range-taking forms already exist. Enlarge becomes a 0/1 flag, so 7 reads as 1.

Noise area documents 3/5, but I only clamp it to 3–5. An area of 4 then stays 4, which the filter treats as 3. A short comment will say so. The test feeds values below or above the bounds and checks that each one lands on its edge.